In ReadFirstFrame, the braceless if that sets the transparent colour from the graphics control block is split over two lines. That invites someone to add a second statement later and assume it is guarded. The formatting should match the surrounding one-line early-return checks, with no change in behaviour.

Inside the extension loop of ReadFirstFrame, when the code is GRAPHICS_EXT_FUNC_CODE and ext[0] is at least 4, I call DGifExtensionToGCB and assign gcb.TransparentColor to transparent only when it returns GIF_OK. The guarded assignment sits on its own line without braces. The neighbouring checks, such as the DGifGetExtension and DGifGetExtensionNext error returns, each keep condition and action on a single line.

I am joining the condition and the assignment onto one line. I am not adding braces, because the rest of the function uses the single-line style and braces would be the odd one out. This is purely cosmetic. The condition, the GIF_OK comparison and the assignment target all stay the same, so there are no new edge cases and nothing else depends on the change. Existing tests that decode GIFs with and without a transparent index should keep passing unchanged. No new test is needed, though a quick check that a transparent first frame still decodes correctly would confirm the behaviour is intact.